A streamed chat answer that arrives faster than it can be handled piles up without limit in memory. Every chunk is copied out of the network reply at once, and long runs of line handling can hold up the event loop. The body should be taken at the pace it is consumed, so memory stays bounded and the UI stays responsive.

Right now ChatExchange reads everything the reply has in readAvailable and pushes it into the subclass through bodyReceived. It then signals the end through bodyEnded once replyFinished sees a clean 200. ChatStream appends each chunk to its SseLineReader and even handles lines inside the readyRead call. So there is no back-pressure, and the socket data moves into our own buffer as fast as it comes in. I want to turn this into a pull model. The base class only announces that body data is available, and the subclass reads what it wants through a read helper. I can then cap the reply's read buffer so the network thread stops reading while a fixed amount is waiting. The end of the body becomes a query, true only when the reply finished with 200 and no error and nothing is left unread. Simply throttling inside ChatStream would still leave the copy of every byte unbounded.

Because data now stays in the reply, markDone has to drop the reply as well. replyFinished must stop draining on a 200 and only set the finished state before notifying the subclass. Error bodies are still read eagerly. ChatStream should only schedule processing, and read in chunks once its reader runs out of lines. ChatCompletionReply reads everything each time and decodes once the body is finished. A test should cover a body larger than the buffer cap that still arrives whole, including a final line with no newline at the end.